Printing the window gives a poor result. The page is a screen grab stretched to fit, so text, frames and buttons come out blurred, and the figure's colours may not match the screen. Failures are also reported too vaguely. The person is never told why a printout did not happen: a stopped printer, one refusing jobs, a server that does not answer, or a PDF file that could not be written. A job that the print server later stops or cancels goes unreported. Printing should give a sharp page with exact colours, and every failure should be explained in Italian.

Today `printWindow` grabs the window as a `QPixmap` and `printPicture` scales that picture onto one page, centred with its aspect kept. A printer with an output file goes through `savePdf`, which writes the same picture. The outcome is a `JobResult` with three values: Done, NotStarted and Unfinished. That is all the caller knows. It cannot tell a stopped printer from a missing one, or an unwritable folder from a full disk. After the page is handed over, nothing looks at the job again, so a job the server stops a second later disappears without a word.

The blur comes from the grab itself. A screen-resolution bitmap enlarged to a printer's resolution cannot be sharp, and the pixmap path gives me no control over how the image is compressed or whether it carries an alpha channel. I want to paint the widget tree straight onto the page with a PDF writer's painter, so text and frames are drawn at the printer's resolution. The figure's pixels should be enlarged as blocks and stored without loss. That gives `paintWindow` and `makePdf`. The output is one PDF document used both for the file and for the printer. Because every printout is then the same bytes, a test can inspect them. The header comments need rewriting to say the window is painted rather than copied.

For the printer I stop relying on `QPrinter` alone to send the page. It reports only whether the print began and finished, not why it failed. I add a print-queue abstraction, probably with a real implementation through `makeCupsQueue` that the main window creates, and give it to `printWindow`. `sendToQueue` asks about the printer's state first. A printer that holds or refuses jobs is sent nothing, because a job left in a stopped queue is worse than an honest refusal. If the server will not queue the job, that is a failure right away. The `QPrinter` from `systemDefaultPrinter` still decides the page's size and margins and the printer's name. The enum gives way to `PrintFailure`, which carries a cause, a target and an errno for files, and `failureMessage` turns it into Italian text.

Later failures need something that outlives the call. `JobWatch` is a QObject with a `QBasicTimer` that follows queued jobs for `kJobPatience`, five seconds, so the window is never blocked. A job the server stops or cancels is reported, and so is one sitting on a printer that stops. A job still waiting when the time runs out is taken as on its way and dropped from the list. Reports go through a callback, which the main window connects to its own `report`. Every `printWindow` caller needs the queue and the watch added, including the stack-measuring test.

Edge cases: `savePdf` must succeed only when every byte reaches the file. It should remove a file it created when it fails, but leave alone one that already existed. An unreachable server and a printer missing from it are separate causes. The document title goes into `kDocumentTitle` so the job name and the PDF agree.

Tests should check the PDF itself: it must be a whole document, with no JPEG, no soft mask, no fill or stroke alpha below one, and the right title and creator. A PostScript driver would turn a translucent page entirely into pixels, so translucency has to be excluded. A read-only folder should produce the file failure with its errno and leave no stray PDF behind. For that, tests running as root need to drop their filesystem uid while the folder is locked. The queue's states should each map to the expected cause and message, and the watch should report late stops and cancels and forget jobs once their time is up.